The menu commands "kleuren", "over ...", "status", "condities" and "help" do nothing at present. Choosing them opens no window, so users cannot change slot colours or the personal text, read the help, or view the three info pages. These windows should open from the menu. Applying new colours should redraw everything, and the formula debug output should reach its window.

Today the controller's executeCommand handles commands like "bewaar" and "--> klembord" through the ShellActions interface, but not commands 20, 27, 28, 34 and 35. The main form owns only the points table, value table, area and domain windows. The colour, help, info and debug forms exist but are never created or reached. I keep the controller free of Qt by adding showColourWindow, showHelp and showInfo(int page) to ShellActions. The controller maps 27, 34 and 35 to pages 1, 2 and 3, and the form implements these calls by calling refresh and then showing the form. I don't let the controller touch the widgets directly.

When the user applies colours, the colour form's callback goes through a new Controller::applyColours. It stores the colours and personal text, reselects the current slot and calls RedrawAll, so the state logic stays testable. The form creates the new windows in buildLayout, and the member order follows that construction order. The help form loads its text once at startup. The debug form becomes ws_.formulas.debugListener, and the destructor must clear that pointer so a destroyed window is never called. RecordingShell needs the three overrides. Tests should check that each command number produces the right call, especially the page number, and that applyColours updates the workspace.